Uploads with the flash loader sometimes lose a receiver's reply. When a receiver answers a frame quickly, often just as the frame finishes leaving, the answer can get thrown away, and the loader waits or fails for no reason. Every reply that comes after a frame is sent must reach the loader.

In both SendFrame and Finish, the loader purges pending output, writes the frame, and only after that calls DiscardInput(0). The input purge is there to drop stale bytes. Because it runs after the write, anything the receiver sends once the frame is out is also at risk of being purged before the loader reads it. On a fast link, or with a receiver that replies immediately, that window is real. The fix is to reorder the calls: discard output, discard input, then write. The purge then covers only what arrived before the frame, and nothing that answers it. I am not adding a delay or a "drain then purge" step, because either one only narrows the race and does not remove it.

Finish does the same thing with kEndRecord, so it gets the same reordering. Its wait for the output to drain stays where it is, after the write. SendFrame still sets timeStamp_ after the write, so reply timeouts are still measured from the moment the frame goes out. A test should use a receiver that answers the instant a frame arrives and check that the loader sees every reply, including the reply to the final record.